The benchmark pipeline reads the corpus files and gathers them one after another in its own loop. The real command no longer works that way: it reads the next file on a second thread while the current one is gathered. So the benchmark times a path that users never run, and its read/gather split means little. It should read and gather exactly as the command does, and report one combined figure for both stages.

Right now runPipeline reuses a single std::string buffer. For each name it calls readFileBytes on folder + name, stops the process with perror and exit(1) when that fails, adds timer.lap() to read, then calls gatherer.addFileBytes and adds the next lap to gather. The essay click handler in the app now hands all its paths to gatherFiles, which reads a file ahead on a second thread. Because of that, this loop measures something different from what ships. Once reading and gathering overlap, timing them apart no longer makes sense.

My plan is to build a vector of full paths and call the same gatherFiles with a progress callback that does nothing. If it returns an unread result, I print the failing path, found through unread->index, together with status.reason(), and exit(1) as before. The whole call is then one lap, stored in read. I leave gather as it is, since PipelineRun probably still has that field. printPipeline then prints read + gather under a single "read and gather" label. That keeps the sum correct whatever gather holds, and the other fields stay untouched. I could have kept two separate timings by putting timing hooks inside gatherFiles, but that would spread benchmark concerns into shared code.

The things a check should pin down: gatheredCount must be the same as with the old loop, and a missing file must still exit with the right path in the message. The empty-names case should still work and report no error. Any other code that reads run.read or run.gather on its own probably needs a look.